Several GUI tests check the same things twice and lean on fragile details. The colour-form test repeats byte-order checks that the colour dialog's test already covers. The dialog test adds a custom colour by finding a push button whose label contains "Custom", which breaks under another language, another Qt style or a changed dialog layout. The view-input test checks the picked segment's colour only after the first click. I want each test to pin down its own behaviour once, without depending on button labels, so that failures point to one place and the suite stays reliable.

The colour-form test currently does several jobs at once. It checks that ColorFromLong puts red in the low byte and that LongFromColor does the reverse. It round-trips four values. It drops alpha, so QColor(255, 255, 255, 10) becomes 0x00FFFFFF. It also checks that undefined system-colour indexes, and SystemColor(-1), answer black. The byte order in both directions is, as I read it, also pinned by the colour dialog's test, so here it only duplicates that. I keep the alpha check and the black fallbacks, point to the dialog test in a short comment, and rename the test so its name says what it still covers. In the driver-string cases, the "1.1" entry adds nothing beyond the empty, NUL-terminated and high-byte cases, so it goes. The 1024-byte cutoff checks after it stay as they are.

The more fragile part is AddCustomColor. It calls setCurrentColor and then scans the dialog's QPushButtons for one whose text contains "Custom". If nothing matches, it reports ADD_FAILURE. That ties the test to Qt's English label and to the widget layout of the non-native dialog. A translation, a style change or a Qt update could break the test without any change to our behaviour. What the test really cares about is that a custom colour defined during the run survives. It does not care how the user defines it. QColorDialog::setCustomColor writes the slot directly, which is the same effect the add button has, so I call it inside the dialog callback and remove the helper. I use slot 0. I still need to check that the assertions after the dialog closes look at the slot I write. The add button may pick a different slot, so whichever slot the later check reads has to agree with the one I set.

An edge case is timing. The call has to happen while the dialog is open, before reject(), so that it matches a user adding a colour mid-run. The earlier checks that slots 5, 8 and 15 hold the Base, Text and Button palette colours come before it and are unchanged. ShowColorDialog should still return false after the reject.

In the view-input test, whiteWhenTold is a single bool that is checked only after the first click, so later clicks never have their colour verified. I will record the colour on every selectionChanged signal and expect true, true, false. That also proves the ground click really clears segment 1 on screen. The clicks themselves can become one loop over the three points. The LookMode check right after the right click and the final SegmentSelected check duplicate things already established there. The BlankCursor check and the seen.size() comparison already show that look mode was entered and that nothing more was picked, so both duplicates can go.

Afterwards I'll confirm that no other test uses AddCustomColor and that the includes it needed, such as QPushButton, are still needed elsewhere in the file. The remaining tests should each pin one behaviour: alpha is dropped, undefined indexes give black, custom colours persist, and the screen matches each selection notification.